An obstruction, offset or spider vane width typed far out of range, for example 1e300, can be read before its editor is left. The aperture code then turns these huge pixel lengths into ints, and the result is not a sensible number. Such values should behave like any length that reaches past the picture. The obstruction should still report as too large, and the mask should be drawn without failing.

Today `ObstructionPixels` scales the percent by `kRadius * 0.01` and passes the result straight to `base::RoundToInt`. `LayoutAperture` does the same with the offset and vane width after converting millimetres to pixels. A value like 1e300, -1e300 or 9e18 does not fit in an int, so the layout and the mask built from it are not well defined. In the aperture source I plan to hold every such pixel length within ±1e6 before rounding. That is far beyond the picture, so anything there draws the same as any other length past the edge, and it stays an int. I will treat NaN as the far value. I am not relying on the parameter editors' ranges, because the value is read before the editor's range is applied.

I also clamp the vane width to four picture diameters, since a wider vane covers everything anyway. In this file, the tests should pin down that ±1e300 gives ±1000000 obstruction pixels and still counts as too large. For a 25% obstruction with a far offset and vane, the obstruction box should stay 64 pixels wide. The left edge should be more than 900000 away, the vane width magnitude should be 1024, and the point (60, 60) should be open exactly when the far value is negative.